Today a call holds the value table more than once. Intake collects the cells into a C++ vector, the masking step blanks them there, and the rebuild then copies the whole matrix into a new float64 numpy array. Large inputs therefore need roughly double the memory plus a full copy. The table should exist once per call, from intake through masking to the returned array or frame, with the same results as now.

Right now `IntakeResult::values` is a `std::vector<double>`. The rebuild gets a read-only `MatrixView` over it. Its `float_array` allocates a 2-D `NPY_DOUBLE` array with `PyArray_SimpleNew` and memcpys every cell into it. `object_array` and `data_frame` each call `float_array` themselves. So every call ends with two full copies of the table alive at once. The masking writes in place, so nothing stops the cells from living in their final numpy array from the start. I'll hold the cells in a move-only wrapper. It owns a fresh C-ordered float64 array of shape rows x cols that nothing else references. It exposes `cells()` as a span for intake to fill and for masking to blank, and `release()` hands the `PyRef` on.

The allocation keeps the checks `float_array` had: the numpy API must be initialised, rows and cols must fit `NPY_MAX_INTP`, and the cell count must not overflow. An empty matrix must still work with a null data pointer. `arr_to_out` now takes the wrapper by value. It builds a view before releasing, because the released array keeps the memory alive, and passes the array into `object_array` and `data_frame`. Intake and masking code that index the vector probably need to switch to `cells()`. Tests should check that the returned float array is the intake array with masked cells as NaN, that decoded and DataFrame outputs are unchanged, and that zero-row or zero-column inputs behave as before.